When the program ends through a fatal report after the sound has started, the sound manager's teardown is skipped. The audio library then prints a complaint about a device left open, after the program's real last message. The device should be closed on every exit, so the fatal report stays the last thing printed.

Today initSound_OpenAL calls alutInit and stops with FATAL_CHECK if that fails. deinitSound_OpenAL just calls alutExit, and only the sound manager's normal teardown calls it. A fatal report probably ends the process without running that teardown. The library then finds its device still open at shutdown and warns about it, and that warning lands after our own message. I could make every fatal path call the teardown, but those paths are spread out. An atexit hook catches all of them in one place.

I'll keep a soundRunning flag. It becomes true after alutInit succeeds and false at the top of deinitSound_OpenAL, so a normal teardown followed by exit doesn't call alutExit twice. If initialization happens more than once, the hook must still be registered only once, so I'll use a function-local static. The hook must also do nothing when init failed. A test should check both cases: after a fatal report, no device-left-open warning follows our message, and after a clean shutdown, exit does not call alutExit again.